When the stored table refuses a structure edit, the forms window still shows it as done. Appending a row or column, or resetting to standard sizes, grows or resizes the grid first, and only then writes to the database. If the write throws, the screen shows a row, column or size that was never stored. The window should only show changes the store accepted.

Today appendRow and appendColumn in TMIForms call setRowCount or setColumnCount and set the size first. After that they call AppendRow or AppendColumn with the size read back from the grid. setStandardSizes resizes every column and row before SetStandardSizes runs. Everything runs inside guarded, which probably reports the exception and stops. If the stored call throws, the grid has already changed and stays out of step with the database. The same kind of refusal is now being added elsewhere, such as the shape check in TVTable and the table-exists requirement when saving calc rules. That makes failures here more likely than before.

My fix is to do the store call first and touch the grid only after it returns. For the appends I pass kStandardHeight or kStandardWidth directly, because the grid row or column does not exist yet and reading its size back is no longer possible. That is the same value the old code set just before reading it, so what gets stored does not change. I considered rolling the grid back in the error path, but that is more fragile than just ordering the calls. A test should make AppendRow refuse and check that rowCount stays the same and no "new row" text appears. It should check the same for columns and for standard sizes.